The test preload library that simulates a temp-folder cleaner only strikes once: with the copy mode, it removes libPavrel.so before the first dlopen() of it, and never again. We need to test what happens when the library vanishes repeatedly, for example across retries. The number of strikes should be settable from the environment, and the default should stay one.

Today vanishesNow checks that PAVREL_TEST_VANISH matches the requested mode and that the path ends in "/libPavrel.so". It then uses an atomic bool, vanished, flipped by exchange(true), so only the very first matching call ever returns true. A loader that retries after a vanished copy therefore always succeeds on the second try under this harness. That means we can't check how it behaves when the cleaner keeps winning, for example whether it gives up cleanly after its limit or loops.

I'll replace the flag with an atomic int counter. Each matching call fetch_adds it, and the call vanishes while the previous count is below the limit. The limit comes from a new environment variable, PAVREL_TEST_VANISH_TIMES, read with atoi, and it falls back to 1 when unset, so existing tests keep the one-shot behaviour. Keeping the counter atomic keeps concurrent calls from double-counting.

The counter is shared between modes, but only one mode is active per run, so that doesn't matter. A value of 0, or anything atoi can't parse, disables vanishing. The header comment needs to describe the new variable. The tests should also run with a count at and above the loader's retry limit.